When Sway runs nested inside another compositor and the parent closes the window of the last remaining output, nothing checks what the screensaver does with no output at all. The saver should keep running and wait quietly, without burning CPU, rather than exiting or spinning. When an output is created again, the first saver should start drawing on it. Further outputs should still get their own savers, and one key should still end everything with status 0. This matters because nested sessions lose and regain outputs routinely.

The SwayNestedOutputs test kills one of the two parent windows now. It checks that only that output's saver ends and that the first saver carries on. Then it creates an output again, waits for two processes, and presses one key. It never takes the last output away, so the zero-output state is untested. The saver could exit there, or sit in a busy loop, and the test would still pass.

I plan to extend the test rather than add a new one, because the setup already reaches the one-output state. After the first kill, I kill the "wlroots - WL-1" window with swaymsg and assert that the saver is still running. Its CPU time over two seconds should stay under 0.1 s, which proves it is waiting and not polling. Then I create an output and measure again. CPU use above 0.1 s should show that the first saver really draws on the new output. There should also be just one process, not a new child, because the first saver owns the first output that appears.

The existing second create_output then checks that a second saver appears, and the keypress check stays as it is. CPU-time thresholds are coarse, but rendering at full rate should clear 0.1 s in two seconds easily. The saver probably needs a matching fix if it currently exits or spins with no outputs; that needs a look. I also update the comment above the test to describe the new steps.